The tooltips on the extras panel pages are hard-coded German strings passed straight to the widgets. These pages are depth of field, beam options and diode. Their tips never go through translation, so a user running the program in another language still sees German hover text there. Captions, combo entries and measurement-tab tips are getting the same treatment in the same effort. These tips should be marked for extraction and shown translated at runtime, so the extras pages are no longer the one German-only spot in an otherwise translated interface.

Today the small helpers `ExtrasBox` and `ExtrasCombo` take a `const char* tip` and hand it directly to `setToolTip`. Qt converts that to a QString as-is, so no translation happens. The call sites in `DepthOfFieldPage`, `BeamOptionsPage` and `DiodePage` pass plain German literals such as "Beugungsmaßzahl M² des Strahls" and "Achsenbereich der Strahlzeichnung". The diode page also sets one tooltip inline on `cmbGBExtraDiodeParamMatched`. None of these reach a translation catalogue, because an extractor has no marker to find them by.

The pattern the rest of the work follows fits here. Constant tables in the view code are wrapped in `text::TrNoop` so they get extracted. The translation itself happens where the text is finally displayed, through `text::Tr` or, on the Qt side, `QTr` (the measurement tab is also switching to `QTr` for its tooltips and file-dialog strings). So I want the helpers to stay string-keyed. Each caller marks its literal with `text::TrNoop`, and `ExtrasBox`/`ExtrasCombo` call `QTr(tip)` when they apply it. The other option is to translate at every call site and change the helpers to take a QString. That would duplicate the translation call and break the symmetry with the view tables, which hold untranslated keys. Translating at the point of use also means the lookup happens when the widget is built, not at static initialisation. For the one tooltip set directly on `matched` there is no helper in between, so `QTr` wraps the literal right there, which is enough for extraction if `QTr` is a recognised keyword. That still needs a check against the extractor configuration. This means including `gui/qt_text.h` for `QTr` and `text/tr.h` for `TrNoop`.

Edge cases. `kind` is created with an empty tip, because its tip comes from the view and explains why it is sometimes locked. That empty string goes through `QTr("")`, so I need `QTr` of an empty key to return an empty string and not something like a catalogue header. That needs a look. The diode value tip "Wert für Strahlparameter im Objektraum " ends in a trailing space. I keep it exactly, since the key must match the catalogue entry byte for byte. The min-spot tip is split across two adjacent literals. Those concatenate at compile time inside the `TrNoop` call, which is fine at runtime, but the extractor must handle adjacent string literals too. If it does not, it will record a truncated key. That also needs checking.

Several call sites get longer and need reflowing to stay within the column limit. The behaviour of the edit and activation callbacks does not change. The lambdas capturing `logic` and calling `ApplyMFactorText`, `ApplyDetectorText`, `ChooseDrawingScale`, `ChooseCollimationMode` and the rest stay as they are.

Other files carry the matching work. The extras view wraps its caption tables in `TrNoop` and translates them with `Tr` when building the `WindowView`, and the measurement tab tooltips switch to `QTr`. Any tooltip the view sets dynamically, like the one on `kind`, probably has to be translated on that side. This file does not cover it.

For a test, I would check that with a non-German catalogue loaded, each named control carries the translated text. That covers `txtGBExtraMFactor`, `cmbGBDrgScales`, `txtGMExtraMinSpotD` and `cmbGBExtraDiodeParamMatched`. With no catalogue loaded, the same controls should keep the exact German text, trailing space included. I would also check that `cmbGBExtraDiodeParamType` still starts with an empty tooltip, and that the extracted template contains the full joined min-spot sentence.